The client library's tests only cover runtime-checking clients that send error records. Nothing checks the static-analysis path: a Zentrix-type analyser that connects through the library, sends its command line, environment and working directory, and then reports rule violations. We need a test proving that this context lands on the collector's static-analysis client and that each violation arrives with all its fields. It should also check that suppressions given on the command line are honoured and that an out-of-range severity is refused. The existing tests in this file also contain hand-written socket and struct-zeroing boilerplate that should be tidied.

Today every test in this file drives the library as a runtime tool. It connects, optionally appends a stack trace to a body, and sends `lumox_error` records. The collector side is checked through `theMessageContainer` and the plain message fields. The static-analysis side of the library has no coverage here: signing on as a Zentrix client, passing the analyser's argv/envp/cwd, and sending violations. That path builds a different kind of client and message, a `ZxClient` with `ZxErrMsg`s, so breakage there would go unnoticed.

I'll write one test that walks the whole flow on the library thread via `serve`. It signs on with type and signature "Zentrix", sends a six-argument command line that includes "-Zoi" "suppress item 6", a one-entry environment, and a scratch project directory from `ZxScratch`. It then sends three violations. The first is item 11 at severity 4 with a class, file, line, item text and body. The second is item 6 with an explicit rule set "More Effective C++". The third reuses the same record with severity 9, which the library must reject with `LUMOX_EINVAL`.

The wait condition matters. `serve`'s predicate has to become true only after the thread has finished with the handle. Otherwise I'd read `zx` while it is still being written. So it looks the client up by its library token and waits for exactly two stored messages. It guards against `zx` being null in case the connect failed, so a failure shows up as a failed expectation rather than a crash.

The assertions should pin down the mapping, not just arrival:
- The client tag is "Zentrix".
- `cwd()` equals the scratch project path.
- The executor holds six argv entries, with the suppression text at index 2, and one environ entry.
- `nShown()` is 1, because item 6 is suppressed by the command line even though both violations are stored.
- On the first message, the category is composed as "EffC++11", the class is "Label", and the file path "/p/shapes.cc" is split into "/p" and "shapes.cc".
- The line is the text "9", the rule set defaults to "Effective C++" when none is given, and the original body is preserved verbatim.
- The last message carries the explicit rule set.

The connect, context and first two violation results are checked against `LUMOX_OK`, with `lumox_strerror` in the failure text.

Cleanup is mine to do, since the test owns a client the fixture doesn't know about. After `lumox_close` I wait for `_status` to reach 0. Then I remove the client from the container, adjust the removed count by its shown messages so later counts stay consistent, and delete it. Whether the fixture's own teardown would double-handle this still needs a look.

While here, the silent-port test builds its listener by hand with `socket`/`bind`/`listen` and a `sockaddr_in`. I'd rather call a shared `lumox_test::listenOn(_base)` helper and assert it returns a non-negative fd. That also drops the netinet and sys/socket includes. If the helper doesn't exist in the test support yet, it has to be added there. Likewise the repeated `memset` zeroing of `lumox_signon` and `lumox_error` becomes value-initialisation with `= {}`, which reads better and is equivalent for these plain structs. The new test needs the `ZxClient`, `ZxErrMsg` and Zx test-environment headers, plus `<functional>`.